The sensor flashing operation takes its node id and force choice from global variables. The sensor flash tests have to set those globals in SetUp, reset them in TearDown, and poke them from the failure table, so state can leak from one test to the next. I want `flash_sensor` to receive the node id and the force choice as arguments, with nothing global left to set up or clear. I also want the page-by-page data-frame checks, which are copied by hand across the flash tests, written once and shared, so a frame-layout mismatch is reported the same clear way everywhere.

Today the fixture sets `sensor_node_id = 5`, `bootloader_force = 0` and `node_force_mode = 0` before each test. TearDown puts the node id back to `NODE_ID_NOT_SET` and clears both flags. `attach_nodes` writes `bootloader_force`, and `flash(path)` calls `flash_sensor(path)` with no other input. The "no node id" row of the failure table reaches into the global directly. So the operation's inputs are hidden, and each test relies on the fixture cleaning up after the one before it.

I will make the node id and force explicit inputs: `flash_sensor(path, node, force)`. The fixture keeps them as members `node_` (default 5) and `force_` (default false). SetUp resets the members, `attach_nodes` sets `force_`, and `flash` passes both. TearDown then has nothing global to undo but `sim_nodes_config`. The failure-table rows are free lambdas that take a `SensorFlashTest*`, so the members must be public for `t->node_ = NODE_ID_NOT_SET` to compile. Passing arguments is better than wrapping the globals in setters, because a setter would still leave state that persists between tests. `node_force_mode` stops being touched here. I still need to check whether anything reads it once `flash_sensor` no longer does.

The second part is the per-page frame check. The sensor test walks 150 frames per page. It checks that byte 0 is the sequence f+1, byte 1 is zero, and bytes 2 to 7 hold six image bytes, with zero past the end of the image. It sums as it goes. The unit flash test does a similar thing with 37 frames of 7 bytes, sequence from 0, and only the first 256 offsets counting. I will move this into shared support. One helper cuts a zero-padded page out of the image, one sums it, and one builds the expected frames from a page shape (frame count, first sequence number, first data byte, size) and compares them against the captured frames. The layout differences then live in two shape constants instead of two loops.

Some details to keep. The old sensor checksum summed the received bytes. Summing the padded page gives the same result, because padding is zero and the frames are compared first. Byte 1 stays checked as zero, since the expected frames start zeroed and data only begins at `first_byte`. The shared check stops at the first bad frame and returns false, and the sensor test returns then, matching the old ASSERT behaviour. It also reports a short capture instead of indexing past the end. The unit test only needs `expect_page_frames` to record the failure, and it compares the command tail against `sum_of` of the page. The restore test probably should stop reading `byte_index` and drop `transfer_reset()`, counting the carried image bytes itself (0xD000) instead.

The tests should pin down two things. The node id passed in is the one the traffic and messages use, and an unset id still gives -4 with "W2 Node id not set!". The forced path, with nodes powered on 300 ms late, still succeeds. The page checks must still catch a wrong sequence number, a non-zero byte 1, wrong data, or a bad checksum in the closing command.